When the JPEG decoder decodes, it reads the EXIF orientation twice: once to decide whether to swap the minimum width and height for the scale choice, and again later to orient the picture. This is cleanup, not a bug fix. The orientation should be read once, so both uses clearly rely on the same value. Output and behaviour must stay exactly as they are.

In `CJPEGDecoder::DecodeInto`, `ExifOrientation(cinfo)` runs inside the condition that swaps `minWidth` and `minHeight`. The reason is that a picture turned a quarter is stored with its sides the other way round. Later, after the multi-scan size check, `ExifOrientation(cinfo)` runs again to fill `const int orientation`, which the rest of the decode uses. Both calls see the same `cinfo`, so they should agree. Still, calling it twice does the marker lookup twice, and a reader has to check that the two results match. I'll hoist the existing `const int orientation` up to just before the decode context is read, and use it in the swap condition. This is better than keeping a separate local near the swap, which would leave two names for one fact.

The first call already happens at this point, so the markers it needs are available this early. Now the lookup always runs, even when there is no context or `applyOrientation` is off. Before, the later call ran on every path that got past the size check anyway, so the only extra work is on the paths that leave early, through `codec.Fail()` after `ChooseScale` or the size-check throw, where it costs little. `ChooseScale` already takes minimums that were swapped using the first call, and the `blocks / 8 > size` check doesn't depend on the orientation, so moving it past them changes nothing. No new test is needed. The existing tests should keep passing, especially those that decode rotated JPEGs (orientation 5 and up) with minimum sizes, where the swapped scale choice shows.